In the code editor, row height is 1.4 times each visual line's own height, so a line with taller glyphs (a different fallback font, say) can come out taller than its neighbours. I want every row to be a uniform 1.4 times the font's pixel size, so that rows, wraps and gutter numbers stay aligned.

Today CodeDocumentLayout::blockBoundingRect adds line.height() * (m_lineHeight - 1) around each visual line, so spacing scales with whatever height the text layout reports for that line. The gutter works out its own height from fontMetrics().lineSpacing() times defaultLineHeight. These are two separate formulas, and a line whose metrics differ from the font's line spacing drifts away from the gutter. I'll add one static helper, lineHeightOf(font, lineHeight), that returns lineHeight times QFontInfo(font).pixelSize(). The layout will use it with the document's default font and pad each line by the difference between that height and the line's own, centring the line. The gutter will call the same helper with its font instead of computing the height itself. I'm basing it on the pixel size, not the line spacing, because that is a fixed number that doesn't depend on glyph metrics.

If a line is taller than the target, extra goes negative and lines overlap slightly. I'll accept that. The test that checks rows against the wrapped line currently takes its base from the first line's layout height. It should take it from 1.4 × CodeEditor::fontPixelSize instead, keep the tolerance of 1 for a single row and 2 for a wrapped row, and still expect a three-line wrap to be about three line heights.